Loading a preset reports its outcome as a bare integer (0, 1, 2 or 4). The editor, the preset menu, the tests and the fuzzer all compare against those magic numbers. I want the result to be a named, typed status, so callers can't misread it and the compiler catches mistakes.

Right now applyPresetDocument declares a local enum, Status, inside its own body, with notAPreset = 0, applied = 1, otherProduct = 2 and appliedFromNewerVersion = 4, and then returns it as an int. The names therefore never reach callers. The editor's runPresetLoad checks loadPreset(...) == 4, the menu's loadPreset returns a literal 0 when the file is missing, and the fuzzer accepts any of 0, 1, 2 or 4. The header comments have to repeat the number table. The cause is simply that the enum is scoped to the function body.

I'll lift it into its own small header, shell/PresetLoadStatus.h, as a scoped enum, and include it from both the processor and the preset menu headers. A scoped enum in a shared header is better than an unscoped enum or constants on the processor because the menu only forward-declares the processor and can't pull names from its class. The virtual loadPreset changes signature, so any overrides probably need updating and should be checked.

The tests and the fuzzer switch to the named values. The parameterised status cases should pin down each mapping: current and two-attribute presets are applied, newer versions are appliedFromNewerVersion, a foreign product is otherProduct, and malformed input is notAPreset.